Pressing Escape while the keyboard focus is on a menu's own opener button leaves the open menu on screen. It does close menus when focus is on other windows. Escape should close any open menu no matter which non-text-edit window gets the key, so keyboard users can always dismiss a menu.

Both CheckEvKeyPress and CheckEvKeyRelease call WinMenuCloseFromMouse on Escape when the window under the key is not a WIN_EDIT_TXT. They pass that window to WinMenuCloseFromMouse, which is the routine a mouse click uses. For a click it makes sense to leave the menu open when the click lands on the opener, because the opener toggles the menu itself. Escape inherits that exemption. So when focus sits on the opener, the menu probably never closes. The fix is to pass nullptr, so no window counts as the exempt clicked one. I still need to check that WinMenuCloseFromMouse accepts a null window and then closes every open menu.

I prefer this to adding a separate keyboard close routine, because the existing call already does the work and only needs the exemption dropped. I'll add a comment explaining why the window is not passed. Edit fields stay excluded, so Escape there still reaches the text widget. A test should open a menu, send Escape press and release with focus on the opener, and confirm the menu closes. It should also confirm that Escape in an edit field leaves the menu alone.